When the hook side names the game folder, the sound-name lookup on the dialog should switch to that folder, but each naming is sent to the UI thread separately, and the sending is not tied to the dialog's shutdown. Only the newest folder matters, and nothing should arrive after the dialog has let go.

Today GameFolderNamed runs on the pump thread and posts a queued lambda per call through QMetaObject::invokeMethod, which calls m_gameSounds->Names().SetFolder on the UI thread. Every naming becomes its own queued event even though only the last one counts. Detach closes m_wake and the played-sound queue, but it has nothing that cuts off folder events that are already queued. The dialog already uses a ThreadWake, m_wake, for pump-to-UI handoff, so I'll follow that pattern rather than keep a bare invokeMethod.

The pump thread stores the latest name in an optional under m_namedFolderLock and calls m_folderWake.Wake(). On the UI thread, TakeNamedFolder swaps the value out under the lock, then calls SetFolder outside it, and only if a value was present. That way repeated namings collapse into one, and a wake that finds nothing does nothing. Detach closes m_folderWake next to m_wake. The header needs mutex and optional, and the wake member must come after the fields its callback touches. A test should name several folders quickly and check that the last one wins, and that naming a folder after Detach never reaches SetFolder. That second check probably depends on what Close does in ThreadWake, which still needs a look.